Every control tick, the lo-fi section re-reads all of its settings and runs its whole set-up, even when no parameter has been stored or modulated since the last tick. Most of that work gives the same result again, so a held patch wastes control-rate time. The tick still has to move the wow and flutter oscillators, and their delay targets, forward. What I want is a cheap path for ticks whose settings stand still: the wobbles keep moving exactly as before, and nothing else is redone. The sound must stay identical, both on held settings and on the first tick after a change.

Right now `LoFi::Setup` does two kinds of work in one pass. Part of it follows the settings alone: the wow and flutter swings, the mix targets, the crush values and the wear and vinyl cut-off coefficients. The exp and pow parts are already guarded by the memo through `changed`. The other part advances `WowPhase`, `FlutterPhase` and, in random mode, `RandomPhase` with its noise draw by one tick, then turns the result into `WowDelayTarget` and `FlutterDelayTarget` through `ModulatedDelay`. It finishes with `FlushTinyStates`. The engine's control tick calls `ReadLoFiSettings`, `LoFiPlaceBits` and `Setup` every time, whatever changed.

Even with the memo, a still tick pays for reading the settings, placing the bits and walking all the set-up branches. I can't skip `Setup` entirely on such a tick, because the oscillators must still step. Otherwise the wow would freeze whenever the user stops touching knobs. So the clean cut is between what depends on the settings and what depends on the oscillator clock.

I'll split `Setup` into a settings half and an oscillator half, and keep `Setup` as the two called in order followed by `FlushTinyStates`, so callers of `Setup` see no change. The oscillator half no longer has the settings, so the per-tick phase steps move into members, `WowTickStep` and `FlutterTickStep`. The one other setting it needs, `WowRandom`, comes in as an argument. The engine keeps the last settings it read in `TickSettings.LoFi` and passes that flag on still ticks. Making the memo cover everything instead would still cost the read and the placing of bits on every tick. Caching the delay targets would be wrong, because they move every tick.

On the engine side, a tick counts as still when `ParamsMoved` is zero and `TouchedCount` is zero both before and after `ApplyModulation`. Only then can I reuse the stored settings. The bus gains, the glide and sweep coefficients and the envelope set-ups can be skipped under the same condition. A non-still tick has to clear `RestingPlan`, since a set-up may move targets the resting chain took as settled. On still ticks `FlushTinyStates` is needed only when the bus isn't resting, because a resting chain probably already holds its lo-fi states at +0. That function therefore becomes public. The swings must keep being computed in the settings half before the oscillator half reads them. The new step members start at 0, so the first tick must go through the full `Setup`. Since `ParamsMoved` is probably non-zero at start-up, that should already happen, but I should check.

There is a knock-on effect. Still ticks keep moving the wow and flutter delay targets, so a resting chain can no longer demand that those delay glides have settled. `RestsWithoutGlides` drops the two `GlideStaysPut` checks and becomes `RestsWithoutFades`, checking only the fades, the dropout, the click and the crush hold. Its callers need a look, to make sure the gliding delays are still advanced while resting. `Delay::AdvanceResting` now reports whether its glides stayed put, which the resting plan can probably use.

Tests should pin down equivalence. Over many ticks, calling `Setup` each time must give bit-identical phases, random state and delay targets to calling the settings half once and then the oscillator half, in both sine and random wow mode. Rendering a held patch with the fast path must match a forced full set-up on every tick. A parameter change after a run of still ticks must take effect on the next tick, including new wow and flutter rates.